The code formatting is inconsistent. In DisplayDesigner's constructor, the "色の変更" popup action is built on one overlong line, while its "フォントの変更" sibling wraps the setObjectName call onto a second line. Other files have short functions split over several lines. The source should follow one layout so that formatter runs produce no noise.

In the DisplayDesigner constructor, m_popup gets several actions. The changeColour action chains addAction and setObjectName on a single line that runs past the width the neighbouring entries stay within. The changeFont entry breaks before the arrow, with the setObjectName call on an indented continuation line. Nothing about behaviour is wrong. The menu text, the object name and the slot stay exactly the same. The only problem is that the layout does not match what the formatter expects.

I break the colour entry the same way as the font entry, with the chained call on its own indented line. This is the layout the file already uses, so I do not restyle the font entry to match the colour one. The same formatting pass also joins short bodies onto one line, such as EntryWindow::firstSlot and the test helper click. It is a whitespace-only change, so no new test is needed. The existing tests that look up popup actions by object name should still pass unchanged.